Formatting a large selection is slower and uses more memory than it should. The formatter keeps every finished line in a list, and the caller then walks the list again to join it with CR LF. Each tag lookup also seems to copy a whole tag record, strings included, only to read it. The formatted text must stay exactly the same: every line ends in CR LF, and tag numbering and comments are unchanged. It should simply be built with less copying.

At the moment `FormatLines` fills the `output_` list through `Add`. `FormatSelection` then runs `JoinWithCrLf`, which counts the sizes, reserves space and appends each line with "\r\n". So every line exists twice before the caller gets it. `Lookup` returns a `TagTable::Lookup`, and `FormatTagLine` binds a mutable `TTagInfo&` into that local. That probably means the record is copied out of `style_.tags.slot(...)`. The only thing that needs it mutable is `NextStartNumber`, which writes `record.counter`. On a copy, that write goes nowhere useful. The real numbering lives in `counter_` and `open_`.

My plan is for the formatter to append each line and its CR LF straight into one `out_` string, which `FormatLines` returns. The join helper then goes away. I'll clear `out_` at the start of each run, because the moved-from string is left in an unspecified state. I'm keeping `IndentLine` as a function that returns a string. The other steps will append through indented, unindented and verbatim helpers that take a `QStringView`. Trailing spaces are dropped on the way in, but trailing tabs stay. I'll also make `Lookup` return a direction plus a const pointer into the table. That needs `GenerateComment`, `NextStartNumber` and the records to become const, and `TTagInfo::counter` to be removed. The lookup for the closing inline tag can then take a view of the tag text instead of a built name.

I still need to check that nothing outside the class uses `level()`, `set_level()` or `output()` before I drop them. I also need to confirm the table is never changed while the formatter holds pointers into it. The assertion on `table.counter` in the counter test has to go. Tests should pin down byte-identical output with CR LF after every line, unindented empty lines, stripped trailing spaces but kept tabs, unchanged start and end numbering, and a formatter reused for a second run starting from empty output.